The file-layer benchmark times switching a DLL folder off or on, but not the way the window actually does it, inside a journal scope. We need a journaled DLL-off figure to see what journaling costs. The report's explanatory text should say what "journaled" means.

The report text in Section explains each scenario. It says the DLL folder row is ApplyActivation over a folder of N files switched all off, or all on again, with the median of the given runs taken by processor time. Elsewhere a new "DLL folder off, journaled" scenario is being added. It wraps the same DLL switch batch in a JournalScope, points XDG_DATA_HOME at a journal folder of its own, and clears that folder first. A reader of the report would otherwise not know how the journaled row differs from the plain one.

I am only extending the DLL folder sentence with a short parenthetical: the run happens inside a journal scope, as the window runs it. I am not adding a separate paragraph, because the method and the timing are otherwise identical. The scenery and backup descriptions stay as they are. A test of the report could check that the section text mentions the journal scope, and that the journaled scenario name appears among the rows.